The firmware test fake has no content channel. After an import of kept content, the host sends a content request on feature report 0x18 and reads the answer from feature report 0x19. Today the fake passes that request to the ordinary feature-report answers, and it returns nothing for 0x19. Host code that waits for content readiness, probably part of the new recovery install, cannot be tested. The fake should answer content requests from a per-unit setting: imported, not imported, or no answer at all. Tests can then cover the ready, not-ready and silent cases.

Right now `on_feature_report` sends every report through `answer(FirmwareFaceChannel::feature, ...)`, which may queue reads or trigger a reboot. `on_get_feature_report` only answers `IN_ID`, from the `feature_replies` queue or by repeating the last reply, and returns nullopt for any other id. A content request tagged 'V','C' would therefore be treated as a normal firmware command. A 0x19 get would get no report. The unit description needs a knob for this, so `FirmwareUnit` gains an optional `content_imported`. When it is unset, content requests go unanswered.

I intercept the request before `answer`. The report must be at least 64 bytes, start with 0x18 and carry 'V','C'. Only then do I skip `answer`, so other feature reports behave as before. If `content_imported` is unset I drop the request and record nothing. Otherwise I store the request number and the 16-byte transaction as the pending request. The request number is the little-endian 32-bit value in bytes 5 to 8, and the transaction starts at byte 9. I keep this in `State` under the existing mutex rather than queueing it into `feature_replies`. That keeps the content channel separate from the firmware reply sequence those tests depend on.

A 0x19 get always returns 64 bytes with the id in byte 0. With nothing pending, the rest stays zero, so the host sees no 'V','R' marker and has to treat it as no answer. With a request pending, I fill in 'V','R' and a 1 in byte 3. Byte 4 holds the result: 0 when imported, 1 when not. The request number and transaction are echoed back, byte 29 holds 34, and the last two bytes hold 1 and 30. The comment reads that 30 as the ready interval. The pending request is not cleared, so repeated polls return the same reply. Tests should check the echoed request and transaction, result 0 with the interval when imported, result 1 when not, and a bare reply when the setting is unset.